The Put Variable node has nothing that runs it. It should send an expanded variable, in a given format, through the machine's serial port or TCP/IP link, or append it to a data file. When the port is missing, the operator should see a "Put Com Error:" message instead of the put being silently skipped.

Right now PutToComPort and PutToTcp return false when the machine holds no port, and leave it to the caller to decide what that means. Any failed send, on the other hand, is shown as "Put Com Error:" and counted as done. A Put Variable executor would then have to produce its own error text for the missing-port case, and that text could drift from the port layer's wording. I'd rather turn the missing port into one more failed send. A small sink whose WriteText returns ENOTCONN goes through the same put path, so the message comes out in the same form, and both functions can return void. The TCP/IP put waits for its connection until the machine is aborted or closed, and the header comment should say so.

ExecPutVar expands the data and format, then dispatches on the letter: 'C' goes to the serial port, 'S' to the TCP/IP link, 'D' to the data file, whose name it then expands, under g_hDataFileLock. Any other letter sends nothing. It always returns EXEC_DONE. The test machine's port members probably move into a shared test base, so that needs a look. Tests should pin down bytes arriving at a pty and at a loopback peer, with the TCP connect accepted while the put waits. They should also check that 'D' appends to the file and 'X' writes nothing, and that each missing port yields exactly one "Put Com Error:" message.